When a bundle is removed, mounts left under the bundle's `binds` directory, where host bind mounts are staged, are treated as mounts blocking the removal. The sweep should unmount those binds the same way it unmounts the bundle's root filesystem, so removal is not refused over them.

The table in `DataDirNames` tests pairs each data-dir-relative path with two flags. The first says whether removing the bundle would reach the path. The second says whether a mount there counts as being in the way. Today a bundle's `rootfs`, anything below it, and `idlower` are reachable but not in the way, because the sweep unmounts them first. Workspaces and `identity.key` are reachable and in the way. `bundles/project/...` is not reached at all. The staged host binds under `bundles/<id>/binds` have no such exemption, so probably they are counted as obstacles. The fix is to add `binds` to the set the sweep owns and tear them down with the rest.

The matching has to work on normalized path components and not on raw string prefixes. `bundles/<id>/./binds//1` has to normalize into the binds subtree. `bindsx` must still be in the way, and so must `upper/binds`, because only the top-level `binds` directory of the bundle is exempt. Nested paths such as `binds/0/inner` are covered too. A non-id name like `project` stays out of reach. I still need to check that the sweep code itself unmounts binds, deepest first, before the directory is removed.